A canvas created without an alpha channel composites wrongly onscreen. Its pixels are blended over whatever the screen already holds, so content behind it shows through wherever it drew nothing. Browsers show such a canvas fully opaque, black in undrawn areas, and our output should match that.

CanvasCompositor::draw always blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for both colour and alpha. That is premultiplied "over" compositing. For a canvas with no alpha, the texture's alpha is probably zero or undefined where nothing was drawn, so the screen underneath leaks through. The fix is for the caller to say the canvas is opaque. In that case the canvas colour should replace the destination outright.

I'll add a defaulted opaque parameter to draw so existing callers keep today's behaviour. When it is set, I'll switch the blend function to GL_ONE, GL_ZERO for colour and GL_ZERO, GL_ONE for alpha. The source colour then overwrites the screen, and the screen's alpha stays as it was. I prefer this to disabling GL_BLEND because it keeps the blend state set the same way on both paths and preserves destination alpha. I could also force alpha to one in the shader, but that would touch the program for a state-only concern.

One thing still needs a look: undrawn regions must come out black, which depends on the texture actually holding zeros there. Callers that own alpha-less canvases have to pass the flag. A test should render an opaque canvas with a transparent hole over a coloured background and expect black in the hole.